When a roof or subfloor space's passes fail to settle within the card 1/12 limit, the console names the same zone and hour more than once. That happens when the corrections are worked out again in one step, after the plant runs or on the warm-up's repeated days. Each unsettled step should be reported once per zone, so that the console stays readable and matches the hours that really failed.

Right now reportUnsettled builds the line and writes it every time it is called. For roof and subfloor spaces, the corrections for one step can be worked out more than once: again at the plant's temperatures once the plant has run, and again on repeated warm-up days. Each pass that does not settle prints the same zone and hour again. I can't just dedupe on the hour of the day, because different days share hours. So I key the report on the step of the calendar: (imonth × 32 + iday) × (kMaxStepsPerDay + 1) + istep. That value grows through the run, except that it goes back on the warm-up's repeated days. I keep the last one per zone in a new unsettledstep, and I skip the report unless the key is larger. Gaps keep reporting as before, so I leave them alone.

unsettledstep has to be zeroed per zone in startRun. The existing unit test runs each case as if it were a fresh run, so it must reset the field too. The run test should cover a heated room as well as a free-running one, and it should check that no line appears twice.